When the program closes while the explorer's thumbnail grid is still filling, or just after a fill ends, the explorer can call into a main window that is already being torn down. This can crash or misbehave on exit. Showing a folder explicitly should also stop the pending first fill from running later. Exit should be clean, with no stray updates.

Right now the selection/fill handler calls main_->UpdateActions() synchronously. It is connected to the grid's itemClicked and fillFinished signals. If fillFinished fires during shutdown, that call reaches a TfrmMain that is partway through destruction. I'll route the call through QTimer::singleShot(0, main_, ...) instead. With main_ as the context object, Qt drops the queued call if the main window is destroyed before the event loop runs it, so UpdateActions only runs on a live window. The lambda captures main_ by value, so it never touches this. The explorer may already be gone by then.

In the destructor, grid_->Stop() could still emit fillFinished into our lambdas. So I call grid_->disconnect(this) before Stop() to cut every grid→explorer connection. Separately, ShowFolder should call Timer1_->stop(). Once a folder is shown, the deferred first fill is redundant and would otherwise fire later. Tests should cover three things: closing during an active fill doesn't crash, destroying the explorer emits nothing into it, and an early ShowFolder cancels the timer.